Two problems show up in the wizard window on real desktops. First, the drive list's name column does not stay at its laid-out width when a drive has a long name, such as a RAM disk mounted deep under /tmp, and there is no way to read the full name. The column should keep its designed width, and hovering any drive should show its whole name. Second, under a dark desktop theme, the title and description in the white banner at the top become light text on white and are unreadable. This happens whether the theme is dark at startup or is switched while the window is open. Those banner texts should stay dark, and the rest of the window should keep following the desktop theme.

The drive list is a QTreeWidget behind Control::lvwDrives. Its first column is laid out at 96 pixels, and names go in through driveList().addItem. I will check how the list currently sizes that column, because it probably resizes to fit its contents or lets the header stretch. A long mount path would then widen it past the design. Keeping the column fixed means long names get cut off, so each item needs a tooltip with its full text. I will set the tooltip on every item, short names included. That way the rule is simple and the test can check both rows the same way.

The banner is frmTop, painted white on every desktop. Its labels, lblTitle and lblDesc, take WindowText from the application palette, so a dark theme turns them white on white. My fix is to give every label whose container is frmTop its own palette, with WindowText set to black, when buildControls creates it. I am choosing per-label palettes over a stylesheet because a stylesheet would clash with the platform style. I am also avoiding setting the colour on frmTop itself, because only the banner labels need it and I do not want anything else under that frame to inherit it. A role that is set explicitly on a widget should survive a later QApplication::setPalette, which covers a theme switch while the window is open. That is the case I most need a test to confirm rather than assume.

The tests go in the window test file, which now needs the QTreeWidget include. The first test checks that the column is 96 before any items are added. It then adds a short name and a long name, shows the window, processes events, and expects the width unchanged and each tooltip equal to the full name.

The second test builds one window under a dark palette. It builds another under the desktop palette and then switches to dark while that window exists. For both windows it checks that frmTop is still white and that the two banner labels have WindowText lightness below 64 in the Active and Inactive groups. It also checks that lblOverallProgress picks up the dark theme's white text, so the fix does not spread to the whole window. The test must restore the desktop palette at the end so later tests are not affected.